The YMODEM receiver copes badly with a noisy or misbehaving line. When a block arrives damaged, the receiver NAKs it at once, even though the rest of that block, or garbage behind it, may still be coming in. If a sender trickles bytes slowly, one block can be held open indefinitely. A sender that stops after sending whole files, without the empty block 0 that ends its batch, is treated as a failure even though every file arrived. I want damaged blocks re-requested only once the line is quiet, a hard limit on how long a single block may take, and an optional overall limit for when nothing has been accepted. I also want a finished-but-unclosed batch to count as success and to be reported as such.

Today `OnFrame` answers a bad `ParseBlock` result with an immediate `Retry(chNAK, ...)`. The stall check only catches a block whose bytes stop completely. Because `stallDeadline_` is pushed forward on every chunk, a block fed one byte at a time never times out. Once a transfer has started, nothing ends it except the per-block retries. I plan to add `frameLimit`, `purgeQuiet` and an opt-in `idleLimit` (zero means off) to `YmodemReceiverOptions`, plus a `batchUnclosed()` accessor that mirrors the one on the sender side.

For damage, NAKing straight away invites the sender to retransmit while the tail of the bad block is still arriving, so the two would tangle. Instead `Purge` resets the reader and records `purgeUntil_`, `purgeStarted_` and `purgeWhy_`. While purging, `OnBytes` discards input and pushes the quiet window out. It caps that at `purgeStarted_ + frameLimit`, so a sender that never goes silent is still asked again. I expect the NAK itself, still subject to the retry limit, to happen in `OnTick` once the window passes. `frameDeadline_` is set only when a partial block newly begins, which means a new partial with none before it or one left after a frame ended in the same chunk. That way trickling bytes cannot keep extending it the way they extend `stallDeadline_`. `lastProgress_` is updated through `Progress` on accepted headers, data blocks and file ends. The idle check is skipped during the first header, where `startDeadline_` already applies.

`EndUnclosedBatch` should succeed only when at least one file is complete and we are waiting for the next block 0. Otherwise the idle path gives up with a timeout. `NextDeadline` probably needs to report the purge, frame and idle deadlines as well. Tests should cover these cases. A damaged block followed by more bytes must produce no NAK until the line has been quiet. A continuously noisy line must still be NAKed by the frame limit. A one-byte trickle must be cut off at `frameLimit`. An idle timeout after a whole file must give `kOk` with `batchUnclosed()` true, while an idle timeout mid-file must give `kTimeout`.